Loading a picture today needs a file on disk. Code that already holds an image's bytes, such as fuzz targets, has to write a file first. For Windows metafiles in particular, the portable platform should load a picture straight from bytes in memory, just as it loads one from a path.

At present the portable LoadMetafile reads the whole file with ReadWholeFile, passes the bytes to wmf::ReadLayout at screen resolution, and builds a TPortableMetafile that owns them. The only input it takes is a path, so an in-memory load would have to go through a temporary file. The core is getting a bytes-based loader hook, SetMetafileBytesLoader, alongside the path one, and the portable side needs a function that fits that hook.

The simplest way is to split the existing function in two. LoadMetafileFromBytes takes the vector by value and does the layout and construction. LoadMetafile becomes a one-line wrapper that calls ReadWholeFile and hands the result on, so the path load and the memory load share one code path. The new function is declared in portable_state.h, which this file now includes. It still needs to be registered with SetMetafileBytesLoader wherever the path loader is installed, which I probably have to add. A test should check that loading a file and loading its bytes give the same width and height, and it should also feed in a buffer that is empty or cut short.